The print dialog is awkward to drive from the keyboard. When it opens, nothing visibly has focus. Tab wanders through the controls in an order that does not follow the window or the panel being shown. The dialog's own labels and buttons (printer, copies, paper size, save-as-defaults, cancel, print) have no Alt shortcuts. Pressing Enter in a field does not reliably print. Keyboard and screen-reader users should be able to open the dialog, see where they are, tab through it in reading order, jump with mnemonics that don't clash with the panels' own, and press Enter to print.

Right now the constructor builds the printer, copies and paper choosers with plain texts. The form row "Printer:" gets an implicit label. The paper label has a buddy but no ampersand, and "Copies:" is a bare string passed to addRow. The three buttons at the bottom have plain texts as well, so no letter reaches any of these controls. In onPicture, panel renderers are created lazily, appended to the stack, and asked to render. Nothing sets the tab order afterwards, so Qt follows creation order. Widgets that a renderer builds later, or rebuilds, end up after the dialog's own buttons. Nothing gives the window initial focus or asks the style to draw a focus frame.

For mnemonics I'm adding ampersands: Printe&r, Paper &Size, C&opies, Save as &defaults, &Cancel, &Print. Copies needs an explicit QLabel with setBuddy, because a string in addRow gives no buddy that I can later find. The panels have their own labels and buttons, and their letters must not collide with mine. So I give each new renderer the set of letters the dialog already uses, through setReservedMnemonics. I compute that set in ownMnemonics. It scans the child widgets and takes buddied labels and push buttons that are not inside the stack, reads the letter after the first ampersand, and skips the text when that ampersand starts "&&". Deriving the set from the widgets, instead of keeping a hard-coded string, keeps it right if a label text or a translation changes. The panel's own buttons are excluded so the renderer doesn't reserve against itself.

For tab order I considered setting it once in the constructor. That fails because panel contents arrive later and get rebuilt. Instead, render() reports whether it changed its focus chain. I OR those results across renderers, together with the case where the panel list itself changed (!same). Only then do I call chainTabOrder. That function links the printer, copies, paper, the panel list, every renderer's tabOrder() in turn, then summary_, defaults, cancel, print. I can include hidden renderers because Qt skips hidden widgets during Tab, so there's no need to relink on every page switch. The accumulation must keep the call to render on the left of the OR so that the short circuit never skips rendering.

Enter should print. printButton_ is already the default button, but panel buttons inside the dialog would take Enter as auto-default. So each renderer is told setButtonsTakeEnter(false). The field filter now sends end-editing and then lets the key pass on to the default button. That also has to work from a password field.

For visible focus, I override showEvent. It sets Qt::WA_KeyboardFocusChange so the style draws the frame from the start, and puts focus on printers_ if nothing has it yet. I keep any existing focus so a reopened window doesn't lose its place. Modal sub-windows opened from the picture get the same attribute.

For tests, I add a printsAsked_ counter, incremented at the start of print(), so a test can tell that a click, Enter or Alt+P really printed without going through the full job path. A test should check several things. Focus lands on the printer chooser at show time. Tab follows choosers, then the list, then the panel's controls, then the buttons. Enter in a panel field and Alt+P each raise printsAsked. No panel mnemonic reuses one of the dialog's letters. The test helper that finds buttons by text has to strip the mnemonic, because the texts now carry ampersands.